Commands are looked up by string names such as "UndoAction" and "RedoAction". A misspelled name is only caught at runtime, and the main window keeps its own hand-written list of bound command names that can drift from the actual commands. Commands should be referred to by checked identifiers from a single table instead.

Right now the main window, its menu builder and the tests all pass string literals like "UndoAction" to Command(). The main window's kBoundCommands array decides which commands follow the active tournament window. It has to match, name for name, the actions each form creates. A typo there, or in a test, compiles fine and probably only shows up as a null action or a silently missing binding. I'll move commands to an enum, TCommandId, and a table of specs that records where each command lives. BindToActiveForm can then loop over the specs marked Bound and drop the separate array. That means rewriting every caller and not keeping a string overload, since leaving both ways in place would bring the drift back.

This test file only needs the Undo and Redo calls switched to TCommandId::Undo and TCommandId::Redo. The behaviour it checks stays the same. Adding fixtures is one undoable step, and redoing it leaves the generator with nothing to plan. The menus and tool windows change alongside it. The tie-order and score tests change the same way, and the score tests already pin down that undo text names the step.